Today the run depends on process-wide state in two places. The shuffle background seeds and draws from the C library's global generator (srand/rand). The ranking and sorting helpers keep function-static bucket tables. Anything else in the process that touches rand, or calls the sorting code at the same time, can disturb a run or race with it. I want each run to own its random sequence and its sorting scratch space, with nothing shared between runs. A given seed, fixed with -S or taken from the date, must still produce exactly the same permutations and scores as now.

Right now the shuffled background relies on global state. When a seed is fixed, the run calls std::srand with it; otherwise setsrand gets a seed from the date and calls srand itself. draw_permutations then pulls std::rand() for every index. The ranking side has the same kind of problem: bucket_sort and rankit keep static start/head/first arrays. So any other caller of rand in the process shifts the sequence, and two runs in one process can trample each other's tables.

My plan is a small generator object, Rand, built in the run from the seed, whether that seed is fixed or from the date. I pass it into draw_permutations. setsrand then only reports the seed and no longer seeds anything. Reproducibility is the hard constraint, so Rand has to match glibc's srandom/random exactly: the Lehmer fill of the state, the discarded warm-up draws, seed 0 treated as 1, and 32-bit state words, so seeds from 2^31 up start negative. Using <random> would be simpler, but it would change every existing result. For the sort tables, the workspace gets a rankscratch buffer, and sort_and_rank and prepare_weighted_side pass it down. Static asserts check that kRankScratch covers both the chunked top-bit counts and two bucket tables.

Tests should compare Rand against std::srand/std::rand over several thousand draws. The seeds should include 0, 127773, 2^31−1, 2^31 and 2^32−1. The permutation test should still check that each permutation uses exactly nprot draws. The rank tests should pass the scratch buffer explicitly.